Converting an old Windows library reads its two tables one after the other through a single reader process, so large libraries take longer than they need to. The two tables should be read at the same time. Reading them in parallel must keep the conversion's promises. If the user stops partway, every reader process must end, the original file must be untouched, and no temporary file may remain. If one table cannot be read, for example because it is missing, the other table's reading must end too, and the user must see that table's own message.

The test suite for the conversion already covers stopping, failures and a reader that dies. All of those assume one reader child. In readerThatDiesGivesMessage, finding that child is written inline. The test walks /proc and reads each process's stat line. It takes the fields after the closing parenthesis and keeps the processes whose name contains "(kestrova-jet-re" and whose parent field equals this test's pid. It sends SIGKILL to each match. The name check matches the truncated process name that stat carries, not the full executable name.

The conversion is being changed so that each table gets its own reader child in its own thread. Both write through one shared connection under a mutex, and a shared stop flag lets a failure or a stop in one reader end the other. Progress is now reported on a time interval rather than every fixed number of rows. That brings new ways to go wrong. A stop could end one reader and leave the other running or unreaped. A failure in one table could let the other table be read to the end, or could hide the first failure's message. The existing tests would not catch any of these, so I want tests aimed at them.

First, I lift the /proc scan into a helper that returns the pids of this process's live reader children. The dying-reader test then just kills what it returns. The new tests also need a reliable count of live children, and the helper gives one both before and after the stop.

For the stop test, I build a Jet 4 library with 30000 rows in each table. I stop from the progress callback only when three things hold: the stage is Reading, total equals the sum of both tables (so both have announced their row counts), and done is below courses minus 2000. The margin leaves more rows to come than a pipe holds, so both children are probably still alive and blocked writing. Inside the callback I record the child count and expect 2. I count there rather than afterwards because that is the only moment both readers must exist. After convert throws, the error number must be Stopped and the helper must return an empty list. That checks the children were both ended and reaped, not left as zombies with this test as parent. The original bytes must be unchanged, and the folder must hold only Courses1.mdb, with no leftover temporary library.

For the failure test, a data-driven pair names a missing courses table in one row and a missing results table in the other, so either side can be the one that fails. The description must contain the matching "no table named" text, proving the other reader's stop error did not take the failure's place. It must also say the library was "left as it was". I track the highest progress value seen and require it to stay below 20000, the size of one table. That is probably a count across both tables, so staying below it means the healthy table was not read whole. The same checks follow on children, the bytes and the folder.

Timing is the weak spot. The stop test relies on the progress callback firing while both readers are mid-table, which large tables and the 2000-row margin should make dependable. I keep the condition strict so the test fails clearly rather than passing by luck.